The screenshot run shows the graph only at the usual window size. It has no picture of the S-curve option and no vector copy of any graph. So nobody can check that the graph grows with a larger window, that the S-curve draws properly, or that the SVG export matches what is on screen. The run should also capture these cases and leave the SVG files beside the screenshots.

Right now the run presses SeeGraphButtonClick and takes "graph-yx" at whatever size the window has. It then toggles the belt. Later it saves a curve variant of the input to scratch, shoots "graph-curve", reopens the input and shoots "graph-partial". Three gaps follow. Nothing shows how the graph scales. The S-curve choice for CurveX is never drawn. GraphSaveActionExecute is never used. To fill them, I keep the current size from window.size(), resize to 1270 by 790 and take "graph-yx-large". The virtual screen may clamp that size, so the shot is only as large as it allows. Then I resize back, so the belt shots and everything after them keep their usual geometry.

For the SVGs I set d->files to a path in g_folder before calling GraphSaveActionExecute, the same way the input saves are answered. The files then sit with the PNGs, not in scratch, so another renderer can open them. I do this once for the y–x graph and once for the partial graph. For the S-curve I put CurveX to SCurve right after the curve shot, save it to scratch as scurve.inp and show the graph. The next OpenInputFile probably resets the options, but I still need to check that. The QLabel include is probably needed for a new shot or helper, and its use needs a look. A check should confirm that the new PNGs and both SVGs exist. The large shot should be bigger than "graph-yx", and "graph-yx-no-belt" should be unchanged in size.